Receiving over the CoreDeviceProxy tunnel is slower than it should be. In profiles, verifying checksums on incoming packets is the largest single cost, even though the stream already guarantees the bytes arrive intact. Receive throughput should improve, and outgoing packets must still carry correct checksums.

This lwIP options header already tunes the stack for throughput. LWIP_CHECKSUM_ON_COPY computes the checksum in the same pass that copies the caller's bytes into a segment, and segments are built as single buffers. On the receive side, though, lwIP still verifies the TCP and ICMPv6 checksums of every incoming packet. Those packets come to us over the CoreDeviceProxy stream, which is a reliable byte stream and MAC-checked under TLS, so nothing can alter them between the device's stack and ours. The check repeats work the transport has already done.

I will set CHECKSUM_CHECK_TCP and CHECKSUM_CHECK_ICMP6 to 0 and leave the generation options alone, so sent packets stay valid for the device. I should also see whether UDP or IP header checks appear in the receive profile. A test should confirm that received TCP data and ICMPv6 replies are still accepted, and that a capture of outgoing segments shows correct checksums.